Signing through ZamoTrade_CALocalSignTest from two threads at once is unreliable. Calls can fail, and the process's current working directory can end up somewhere other than where it started. Concurrent signing should succeed every time and leave the current folder as it was, because host applications call the library from several threads and depend on relative paths.

The signing path probably changes the process-wide current directory, perhaps to reach the signer plug-in or its certificate files, and then changes it back. The working directory belongs to the whole process, not to one thread. So when two threads sign together, one thread can restore a stale folder while the other is still mid-sign, or open files against the wrong folder. That shows up as sign failures and as a leaked cwd. I still need to look at the signing code itself to confirm where the directory is switched. The fix I prefer is to stop touching the current directory and resolve the needed paths as absolute paths instead. A lock around the chdir/restore pair would also work, but it would serialize every signer and could still clash with any other code that relies on cwd.

The test loads the signing.xml fixture and logs in SIGN01. It then calls ZamoTrade_CALocalSignTest for 9801-8000001 a thousand times on each of two threads, counts every call that does not return 1, and prints LogText() if any fail. Finally it checks that current_path() matches the path captured before the threads started. This test needs the atomic and thread headers added.